Screen reader users cannot follow the game. The labels for time left, right, wrong and total answers, the record and the challenger's name announce only a fixed title, never the value they show, and an empty one says nothing at all. The box with the Roman numeral hands its text over whole, so a speech synthesizer may read "XXV" as a number, which gives the answer away, or as a garbled word. Each label should be heard as its title followed by what it shows, or as the title plus "vuoto" when empty. The numeral should be heard letter by letter, and the hidden label that holds the answer must stay silent.

Today CaptionLabel::setCaption stores the caption, puts it on screen and refits the label when auto-size is on, but it never changes the accessible name. Each label probably gets one fixed name from its definition in the control table, such as "Tempo restante" or "Risposte esatte". Because an explicit accessible name takes priority over the text a label shows, a screen reader hears only that fixed title, so the score and the clock cannot be followed. The numeral box is a plain QLineEdit, so its accessible text is the numeral exactly as written.

For the labels I give CaptionLabel a subject and a Naming mode: Subject, SubjectAndCaption or Caption. setSubject stores both, sets the plain subject as the name, and then calls nameAfterCaption. setCaption calls nameAfterCaption too, so every change of value renames the label. nameAfterCaption turns newlines in the shown text into spaces and trims it. If the text is empty the name becomes the subject plus " vuoto". Otherwise it is either the caption alone or the subject, a space and the caption. In Subject mode, or with no subject, the label keeps whatever name it already has, which is what the hidden lblNum1 needs, since it holds the answer. The control table needs flags that choose the mode per label, and the header needs the enum and the new declarations.

There is one trap. Orca keeps the states of a label it first hears about while the window is hidden, and Qt then reports the label as showing but never visible again, so flat review would skip it. To avoid that, nameAfterCaption does nothing while the label is not visible. A showEvent override calls it once the label appears, and until then the label carries only its subject.

For the numeral, setting an accessible name would not help, because screen readers read the text interface, not the name. I add a NumeralBox subclass with Q_OBJECT so its class name can be matched, and install an accessibility factory for it once, through a function-local static in the constructor. The factory's interface is a read-only EditableText whose text is spelledOut of the line edit's contents, the letters joined by spaces. It supports no selection and keeps the cursor at zero. Because the spoken letters do not sit where the painted ones do, characterRect returns the whole box. offsetAtPoint returns -1 outside the box, 0 on the left half, and the end of the text on the right half. text(start, end) uses mid, so offsets past the end give an empty or shortened string rather than failing. An empty box gives an empty text. The description of the answer box has to spell the numeral out in the same way, and that probably happens where the window sets it.

I chose this over reformatting the numeral on screen because the picture must stay as it is; only what is heard changes. I chose it over a mode flag on a generic label because the numeral box needs a different interface, not just a different name.

The test should read names and descriptions through QAccessible::queryAccessibleInterface rather than accessibleName(), since that is what screen readers get. For each value label it should expect the subject followed by the shown text, and the subject plus " vuoto" when the label is empty. Text2 should be named "Numero romano", and lblNum1 should be named only "Valore del numero". The answer box description should contain the numeral letter by letter, "X X V" for 25. Across every control's name, description and value, nothing should contain the whole numeral or the number asked, unless that control shows it.